While the auto-routing options window is not on screen, such as when it is rendered off screen or before it is first shown, an open routing selector gets no popup frame and Back does not take its current card. Both should follow whether the selector itself is open.

Both `PaintWidget` and the `KEY_BACK` branch of `OnHardKey` in `CFLAutoRoutingOptions` test `m_pRoutingSelector->isVisible()`. Qt's `isVisible()` is false whenever any ancestor is hidden. So if the window is painted into an image without being shown, or gets a key before its first showing, the popup frame is skipped and Back falls through as though no selector were open. What I want is the selector's own shown or hidden state, which is what `isHidden()` reports, so both places should test `!isHidden()`. I could instead show the window in tests, but that would only hide the mismatch, and the code would still disagree with itself before first show.

One edge needs a look. A child widget counts as hidden until it is shown, either explicitly or along with its parent. So this only works if the selector is explicitly shown when opened and hidden when closed. I should check where that happens. Tests should paint the hidden window with the selector open and assert that the popup frame is drawn. They should also check that Back then sends Enter to the selector and returns true, and that a closed selector gets neither.